In the pris_server_threads test where a handle is retired while its peer leaves, an assertion that fails partway through can hang the whole run instead of reporting a failure. The destroyer and pump threads may be waiting for the slot the holder thread keeps, and their joins never return. The test should always end, whichever assertion stops it, so that a real failure shows up as a failure rather than a stuck suite.

Today the holder, destroyer and pumper jthreads are locals created one after another. An early-return assertion therefore destroys them in reverse order: pumper is joined first, then destroyer, and holder last. Both server_destroy_handle in the destroyer and pump_until in the pumper may block on the slot that holder's scoped_handle_wrapper_t keeps. Holder lets go only when release is raised, or when its stop token fires, and that happens only in its own destructor, which runs after the joins that are already stuck. I could try to raise release before every assertion, but that is fragile and easy to miss when someone adds a check.

Instead I'll declare the three jthreads empty at the top, followed by a small RAII guard whose destructor raises release. Because the guard is declared after the threads, it is destroyed first on any exit path, so the slot is freed before any join runs. The threads are then move-assigned where they are started now. This also means destroyer_id, pump_id and pumped have to be declared before the threads, so the lambdas' references stay valid until the joins finish. On the normal path release may end up raised twice; I still need to check that signal_t::raise tolerates that. I should also check that a forced failure midway now ends the test instead of hanging it.